In SerialSchedule::transaction(), a request can fail to leave because the port is lost or the write comes up short. Each of these paths repeats the same four steps to end the transaction as missed. I want one shared ending for them, so the two paths cannot drift apart and any future failure path finishes the same way.

Today transaction() marks the bus busy and then has two early exits. The first is when port->isLost(). The second is when the byte count from port->write() differs from txLength. Each exit writes its own sysMessage text and sets statusCode (PortUnusable or NotSent). Each then calls processReply(nullptr, 0, 0, expectedCount) as if nothing came back, calls releaseBus() and returns. The two blocks differ only in message and status. If someone later adds a failure path and forgets releaseBus(), the bus stays busy. If they forget the processReply call, the caller never sees the missed reply. So I pull the sequence into a private member, endMissed(message, code), declared next to releaseBus() in the header, and have both branches call it and return.

The normal path, where a reply is processed and then releaseBus() follows, stays inline. It is a different ending, not a missed one. Behaviour should not change: the same message text, status, no-answer reply and free bus, in the same order. A test should force a lost port and a short write and check that each still reports its message and status code, delivers an empty reply with expectedCount, and leaves the bus free for the next transaction.